The scope page's side docker still has two empty tabs. The parameter tab and the history tab show nothing, so a user cannot look through saved captures, pick one as the comparison trace, or write a capture's parameters back to the drive. Both tabs should work. The parameter tab should appear the first time it is opened and be able to start and stop sampling. The history tab should list the saved captures every time it is opened, including any saved since the last look. Picking a file should load it as the comparison capture, and applying it should write its parameters. Opening an older file must not change the live capture's set-up.

Today the docker's OnInitDialog registers only the sampling page in m_mapTabs. The scope-set and history entries are null, and CreateScopeSetPage and CreateHistoryPage are empty placeholders. In ShowTab the scope-set branch calls the empty creator and then sets geometry only if a page exists. Because none does, selecting kTabScopeSet or kTabHistory shows nothing. The only path from a history file to a comparison trace is the test calling LoadHistoryFile directly. No user could do that.

For the scope-set tab I'll follow the cursor tab's pattern and build it lazily on first show. CreateScopeSetPage makes a CDlgScopeSet, binds m_fnStartSampling and m_fnStopSampling to the docker's StartSampling and StopSampling, and stores the page in m_mapTabs. ShowTab can then take m_pScopeSet and set its geometry. The history page is different because the docker owns it as a member (m_dlgHistory), so its map entry can be filled right away in OnInitDialog. Its creation still waits until the first show, when it is checked through IsCreated. I want the history list to be correct whenever the tab comes up, and a capture can be saved while the tab is hidden. So every time ShowTab reaches the history page, it clears the file list and fills it again, instead of listing once at creation. CreateHistoryPage binds m_fnLoadFile to LoadHistoryFile and m_fnApplyParams to a new ApplyHistoryParams. That function returns 0 if there is no parameter tab or if FillScopeParamRows fails. Otherwise it calls OnWriteParams and returns 1.

Reading a file's parameters has a side effect I don't want. ReadHistoryParams also writes the file's set-up words into the shared CScopeSettings::m_wDriveConfig. The live capture stays on screen, since the file only becomes its comparison. The live capture is also saved later using those words. So choosing an old file would silently give the live capture the old file's set-up. I'll add a private static ReadFileParams in the history page. It copies m_wDriveConfig into a std::array sized with std::extent_v, calls the reader, and restores the saved words afterwards. Both OnFileSelChanged and OnApplyParams will use it. A HistoryTest should check that after choosing and applying an older file, m_wDriveConfig still holds the live values.

Some edge cases. ApplyHistoryParams with no scope-set tab must return 0 and must not crash. Moving between tabs must not create a second scope-set page, and it must hide the history page when the sampling tab comes back. The history file list may contain one file or several, and the row count after a re-show has to match what is now on disk.

In this test file I'll rename the docker test so it covers both new tabs. It will check that ScopeSet() is null and ApplyHistoryParams() returns 0 at first. After the first show the page should exist, be visible, be bound, and be created only once. For history it should check that the page is not created until shown, that both bindings are set, and that the row count goes from 1 to 3 after PutHistoryFiles(2) and a re-show. The single-shot test should act like a user. It sets the widest time division through the panel, turns cursors on with the show-cursor check box, then picks row 0 in the history grid. It pumps until m_bHistoryCompare becomes 1 and takes a screenshot. That needs includes for DlgHistoryData, DlgScopeSet and BCGPGridCtrlEx.

The screenshots are hard to read against the default trace colours, so the fixture will write a config/Scope/scope.ini with a [NewScopeColor] section. It gives the four channels colours that show up on a black background (back=0). I should check that the scope reads this section from that path at startup.